Test support code finds helper programs, fake libraries and resource files through compile-time path macros baked into each source file. Each lookup should go through one shared place, so the test suite can be built and run without wiring those macros into every file.

Right now ProgramFolder::readByOtherProgram starts the dbread helper at QStringLiteral(DBREAD_PATH), a macro the build has to define for this translation unit. The same pattern is spread across the other test sources: TILLORA_BINARY_DIR and TILLORA_SOURCE_DIR are glued onto relative paths, and FAKE_SMSKIT_PATH and its partial variant are used the same way. If a path changes, every user has to be touched, and the whole test support code depends on per-file defines. I am moving path resolution into a small testpaths header that offers buildPath, sourcePath and named helpers for the dbread program and the fake SMS kit libraries.

Here that means including tests/support/testpaths.h and calling dbreadProgram() instead of the macro. The arguments, the 60000 ms timeout and the failure string stay as they are. The call sits inside ProgramFolder, which I expect is in the tl::test namespace, so no qualifier is needed. I still need to check that the helper returns the same executable the macro pointed to. A test that runs readByOtherProgram against a fresh database and gets real output, not "dbread failed", shows the path resolves.